When a script step's payload template runs into a render limit, such as a repeat count too large, the 16 MiB reply cap or the work limit, the runner quietly sends a truncated payload. The step should fail instead and say that the payload was cut and why. Otherwise tests exercise bytes nobody asked for.

Today ScriptRunner::Send calls step.payload->Render with the last answer, the variables and the incremented send count, and sends whatever comes back. Inside the renderer, a repeat larger than kMostRepeats is clamped. The repeat loop also stops quietly on kLongestReply, on kMostRepeatsInAll and on the work limit. So a template that asks for more than the limits allow yields a shorter payload with no signal. The renderer is gaining a cut reason that reaches Render through an out-parameter. I pass nullptr for state, since the script side has none here, and a QString for the reason.

If the reason is non-empty, I return a Failed outcome named after the step, "not sent:" plus CutPayload(bytes, cut). The link's Send is never reached. I could send the partial payload and only warn, but a test that passes on the wrong bytes is worse than a clear failure. The one-shot exchange command and the bytes argument get the same check, so one helper keeps the message consistent. A test should check that an oversized repeat fails the step with the byte count and the reason, and that nothing goes out on the link.